When a document with no lines is opened, loading its lines returns false and stops there, so the screen's totals stay unset. The caller has to remember to work out the totals itself. They should still show the document's header costs: taxable, VAT and total, with quantity and gross at zero. This should happen just from loading, the way it does when lines exist. Without it, a line-less document can show stale or empty figures. The tests should cover that path as it really behaves.

Today `CARICA_RIGHE_DOCUMENTO` reads the rows when the code differs from `m_codice` or nothing has been read yet. If `m_righeLette` is empty it returns false at once. The totals are never computed on that path, so whatever the screen held before stays there. The existing test for a document without lines asserts that loading succeeds, which does not match that early `return false`. It then calls `CALCOLA_TOTALI_VIDEO(0, 0)` by hand to get the header costs. So the test covers up the gap instead of exposing it.

I will compute the header totals inside the empty branch, with `CALCOLA_TOTALI_VIDEO(0, 0)` just before returning false. I keep the false return because callers probably use it to mean "no grid to fill". Having each caller compute the totals would spread the duty around and invite the same omission again. Zero quantity and gross is the right input here, since there are no lines to add up. No work file should appear, because the early return still skips the grid building.

The test will expect false from loading. It will then read the editor's stored totals rather than recompute them. It pins taxable at 10, VAT at 2.2 and total at 12.2, quantity and gross at 0, and no work file on disk. I am dropping the save-and-check-`TB_SCHEDARIO` part from this test, because the test is about what the screen shows. Whether saving a line-less document still gets covered elsewhere needs a look.